The crane picture can look live when it is not. When data stops, only the banner turns grey and says "НЕТ ДАННЫХ". The lamps, needle and values stay exactly as they were. Before the first sample, and after switching to another source, the old crane's values and "off" lamps remain. The stale banner also cannot say why the data stopped, for example that the exchange was switched off.

On 1024×768 and 1366×768 screens, the side-view texts are too small to read and can cover the cab, the boom, the hook or each other.

Wanted:
- a stale picture that is plainly greyed out, with a caller-chosen banner text;
- a neutral waiting state;
- side labels that stay legible and never overlap the crane or each other.

Today `setNoData` only swaps the banner text and colour. `ShowCraneState` writes the lamp colours straight into `m_lampsR`, `m_lampsD` and `m_lampsK`. That means nothing is left to restore, and nothing greys out, when the data goes stale. The needle, the top-view slew and the value labels also keep their last sample. Between a source switch and the first sample, the crane view keeps the previous crane's state, and the lamps probably sit at whatever colour they were built with. A red lamp there reads as "off", which is a false statement about the crane.

I'll keep the last sample's lamp colours in a small three-by-eight array and paint the lamps from it in one stale-aware setter. That setter takes a flag and a banner text, so the caller can say either "НЕТ ДАННЫХ" or "ОБМЕН ВЫКЛЮЧЕН". When stale, it greys the banner and every lamp and shows a translucent grey veil over each of the four panels. When cleared, it restores the stored sample.

The veils are path items parented to each root, above the content, and ignore the mouse. They get their rounded rects in `relayout()`, because only then are the panel sizes known. A separate waiting routine fills the lamp array with a neutral grey that is neither on nor off. It also zeroes the needle and slew, hides the boom arrows, puts dashes in every value and sets a silver "ОЖИДАНИЕ ДАННЫХ" banner. `buildScene` calls it once at the end, and the owner calls it on a source change. A fresh sample clears the stale state by itself. The truck view needs the same treatment so both views behave alike.

For legibility, the smallest sizes in use are 13 and 15, and the plate sits on the truck deck at a size that stays the same in the scene whatever the crane's scale. On a small window those texts shrink below readable. I'll introduce one minimum size, 16 scene units. The comment will record why: at the window's smallest view scale on a 1024×768 screen (9/16) that is still 9 pixels. The radius label, the lamp titles, the legend and the plate texts all use it. The silver legend entry gets a shorter wording so it fits.

The plate moves out of the scaled group to the top left of the side root, under the date, and sizes itself to its texts. It no longer needs rescaling in `resizeSideView`, and it gets a tooltip because its meaning is no longer obvious from its place.

Placement is the harder part. `placeBoomLabel` uses a fixed distance along the boom and flips side at 62°. Nothing checks what it lands on, and the clamp reserves 40 units at the top. I'd rather test candidates than tune more angles. A clearance check will reject a box that:
- leaves the side view or dips below the ground band;
- touches the boom or cylinder shapes;
- overlaps the chassis, plate, date, a visible map button or, optionally, the hook, rope and load label.

The load label tries three spots in order: under the hook, then the side away from the truck, then the other side. The boom label tries several points along the boom, on both sides, at growing offsets for a short boom lying on the truck. For a steep boom it then tries a column left of the rope. As a last resort it falls back to the old clamped spot, with the top margin cut to 4.

Repositioning is triggered when the hook moves, when the load or plate text changes size, or when the length text or angle changes. Anything that moves the load label must also re-run the boom label.

Tests should pin down:
- neutral lamps and the waiting banner before any sample;
- all-grey lamps and both banner texts while stale;
- exact restoration afterwards;
- a new sample clearing the stale state;
- the waiting routine wiping values and the needle.

A second test should drive several boom angles and lengths at 497×643 and 830×650 and assert that no value text overlaps another or the crane, and that none is under 16 units.